The Pelmor CLAP plugin offers no editor: asking it for the "clap.gui" extension returns null, so CLAP hosts cannot open its user interface. The plugin should expose its editor through the standard CLAP GUI extension, as it already does for state and tail.

The ParametersExtensionsAndPassThrough test currently asserts that get_extension(p, "clap.gui") returns nullptr. That records the present behaviour: the CLAP wrapper answers for "clap.state" and "clap.tail" but offers no GUI, so a host gets nothing to open. The fix belongs in the wrapper's extension lookup, which probably needs a clap_plugin_gui_t table wired to the existing editor, with create, destroy, set_parent, get_size and show/hide. I still need to look at how the other plugin formats attach their editors, so the CLAP path can reuse that code rather than grow its own.

In the test I flip the assertion to EXPECT_NE, with a message saying the editor is offered through the GUI extension. The parameter-flag checks, including the one that CLAP exposes no host bypass, stay as they are, as do the state and tail checks. A deeper test could call the GUI vtable, but that probably needs a windowing environment, so for now the test only pins down that the extension is offered.